When a firmware descriptor (.fwx) file cannot be used, the reader gives up with only a numeric result, so nobody can tell what is wrong with the file. Worse, a field of the wrong JSON type is accepted quietly. A number where text belongs reads as empty text. A checksum that is not hex reads as 0. Picking a FIFO or a huge file can block the window.

Every refused descriptor should say in words which step failed first, and wrong-typed fields should be refused and named. Only regular files no larger than a descriptor can be should be read.

Today the descriptor reader sets m_nResult to a negative code and stops. The nodes' FromJson methods read each member loosely. TextOf returns empty text for anything that is not a string. SIZE_ comes from valueint whatever the member's type is. HexChecksumOf uses sscanf with %X and falls back to 0 on unreadable text. So a descriptor with "TARGET_": 5 or "SIZE_": "700" either loads with wrong values or fails later for a reason that has nothing to do with the real fault. The user gets a code and no explanation.

I want the first failing step recorded where it happens and turned into one sentence. For a wrong type, the node remembers the field and the expected kind (text, number, object) and returns a distinct wrong-type code. The field is named by its path (FW0_/FWA_/SIZE_), because the same key appears under both the FWA and FWX nodes. An alternative is to keep the numeric codes and map them to sentences at the end. But a code cannot say which nested field failed, so the node has to keep the name. The checksum gets the same treatment. HexChecksumOf switches to strtoul and refuses a value that does not fit in 32 bits. Text with no leading hex number still gives 0, so only overflow becomes a new refusal, and it is reported as "is not a hexadecimal number of at most 8 digits". Numbers go through a clamped conversion so a huge double cannot overflow an int32_t.

There are several edge cases. A null member must count as "not text" rather than "missing". Where FW0_ itself is a string, the reader has to say "FW0_ is not an object" instead of walking into it. A missing member keeps its "is missing" wording, and that has to hold even for CHECKSUM_ on the FWX node. Text that is not JSON, and JSON that is not an object, both read as "it is not a descriptor file", with the cause in parentheses. A wrong TITLE_ gets the same wording. Out-of-range sizes such as 200000 or -5 get a sentence that quotes the value and the allowed 1 to 131072 bytes. Checksum and signature mismatches name which image, FWA or FWX, failed.

The second problem is opening the file at all. Reading a FIFO blocks the caller, and an oversized file wastes memory. Before reading a byte, I check that the path is a regular file and that its size is at most kFwxFileLimit. Each refusal is shown in the same three-line form: "The file <name> cannot be used:", then the reason, then "Nothing was loaded from it." A missing file keeps the existing "FILE loading FAIL!!!" prompt with its path. The package reader and the .fw/.rom loaders get matching regular-file and size guards.

To test this I need scratch helpers in the fixture support: a FIFO, a sparse file just over a limit, and a path that does not exist. They live alongside the existing fw-file builder, so this test file includes that header. For wrong-type cases I edit the builder's text directly with a small replace helper that fails if the anchor is absent. That way a change to the builder's formatting cannot silently turn a case into a no-op.

The tests should pin down the exact reason for each spoiled descriptor, which includes the failing path and the first failure only. They should check that ReadFwxFile returns false with a nonzero m_nResult, and the exact composed refusal text with its CRLFs. For files, they should check the single message shown for a FIFO, for a file one byte over the limit, and for a missing file, and that no text is returned in any of those cases.